When text is loaded with tabs converted to indentation, a line longer than the load window is split into rows. If the part after the split starts with tabs, those tabs are wrongly treated as indentation. They should stay as text so saving gives back the original file.

With lmTabsToIndent, the loader strips leading tabs from a row and stores their count as the row's Indent attribute. It probably does this for every row it emits, including one that begins right after a cut at kLineWindow. For such a row, leading tabs sit in the middle of a source line, not at its start. Turning them into indentation changes the text, and a save with lmIndentAsTabs is unlikely to put them back in the same place.

I want the tab-to-indent step to run only when a row begins a real source line, and to be skipped when the row continues a cut. That means the loader must carry a flag across the window boundary. I prefer this to turning indent conversion off for any long line, because the next real line should still be converted as usual.

The test should cut a line of exactly kLineWindow characters just before "\t\tb\r\n", then follow it with "\tc". It should check three things. Row 1 keeps its tabs as text and has Indent 0. Row 2 has its tab taken as indent, leaving "c". Saving with lmIndentAsTabs gives back the original file byte for byte.